A glyph-style shape with no styles of its own is drawn with fills supplied by the caller. A path fill index beyond the caller's fill count should be treated as no fill, as it already is for shapes with styles. The same shape drawn later with more fills must then show those fills. Today the cached mesh set does not record how many fills it was built against.

The mesh set class stores its build parameters, such as NoAA, Factors, StrokeHinting, the scale and the Scale9 owner, so callers can tell whether a cached set still fits a draw. It has nothing about how many fill styles the paths were resolved against. For a shape with its own styles that count never changes, but a no-styles shape gets its fills from the display params. If a set is built while FillCount is 1, a fill-2 path is correctly dropped. A later draw with two fills could then reuse that set, and the square would stay missing. Going the other way, a set built with two fills could draw a fill the caller no longer supplies.

I'll add a FillsInUse count to the set, defaulting to 0, with a getter and setter. The code that builds and looks up sets then has to record the count and treat a set with a different count as not matching. Matching on the exact count is simpler than tracking which fill indices the paths actually use. The cost is a rebuild when only an unused fill changes. The test should draw one no-styles shape twice, in both AA and non-AA modes. With FillCount 1, the fill-2 square must be blank and the fill-1 square drawn. With FillCount 2, the fill-2 square must appear.